The row-reordering drag logic in the main form is spread across two loose members and three mouse handlers. It cannot be tested without a window. Move it behind a small reusable unit that keeps the same behaviour. One press still moves a row at most once, and a move with no button held cancels the drag.

Today TForm1 keeps RowDragActive and RowDragFrom itself. MouseDown arms the drag and records the current row. MouseMove first clears the flag when neither MK_LBUTTON nor MK_RBUTTON is held, because a release outside the list may never arrive. It then returns if the drag is inactive or the row hasn't changed. Otherwise it disarms and runs CmdReorder. MouseUp disarms. MoveDraggedRow reads RowDragFrom to call moveRow. These rules are pure state and are hard to pin down through window messages. So I'm putting them into a RowDrag object in core/ui with press, moveTo(row, buttonHeld) returning whether to reorder, release, and from().

The header swaps the two fields for a drag_ member and includes the new header. MoveDraggedRow reads drag_.from(). Tests should cover the following cases. A press followed by a move to the same row does nothing. A move to a different row fires exactly once and never again until the next press. A move with no button held cancels even if the row changed. release blocks later moves. from() still gives the press row after firing, since MoveDraggedRow reads it through CmdReorder.